Writing a layer for a very large object uses far more memory than the output needs. Before anything is written, the writer materialises the full list of written polygons (with large polygons split into pieces). For each UV or colour map it also keeps per-point bookkeeping and a slot for every point, even though most points have just one entry and most objects never need "VMAD" data. Peak memory should drop substantially for big meshes, and the written bytes must stay exactly the same: the same POLS, PTAG, VMAP and VMAD contents, in the same order and with the same indices.

Today writeLayer calls writtenPolygons(object) and holds the resulting vector for the whole layer. That vector is handed to CornerSlots::build for the UV and colour slots. It is then walked three times: once to emit POLS, once to emit the PART tags (just its size), and once to emit the SURF tags with each piece's material. CornerSlots keeps start_ and fill_ per point plus one slots_ array that includes slot 0. writePointMap reads slot(p, 0).entry whenever slotCount(p) is nonzero. writePolygonMap walks slots 1 onwards. For a mesh with millions of polygons and points, all of this sits in memory at once, and most of it is redundant.

The cause is simply storage that the writing order does not need. Each consumer of the polygon list goes front to back and needs nothing but the piece and its running index w. So I want a visitor that produces the pieces in the same order with the same w, and stores nothing. For the corner slots, slot 0 is the common case. That makes it a plain per-point entry (with -1 meaning none) instead of a Slot entry plus a fill count. The later slots become a compressed array with points + 1 offsets, built only when some point actually has a later slot. When start_ is empty, laterCount returns 0, so writePolygonMap loops zero times and the typical object pays nothing for VMAD bookkeeping.

I could keep the list and just reserve it, or have writtenPolygons return something leaner. But the list's only job in this function is iteration order, so dropping it is simpler. The PART tag needs only the count of written polygons. Rather than working out the split arithmetic a second time, I count during the POLS pass into writtenCount and loop 0..writtenCount for PART. SURF needs each piece's source polygon for its material, so it makes a second visitor pass. That is cheap, and it yields the same w as the first pass because the traversal is deterministic. The loop index also changes from size_t with int casts to a plain int, which matches what appendVX takes.

Edge cases to keep intact include a polygon with a negative cornerCount. The visitor treats it as a piece of count 0, so it is still written as a polygon with no corners and still takes a w index. A point that no corner gives an entry must still be skipped in VMAP, which now means firstEntry returning -1. A polygon that is larger than MaxPolygonCorners is split into fan pieces. Each piece has to be visited in the same position relative to the others, so that the VMAD polygon indices, the POLS order and the SURF indices all agree.

Elsewhere, CornerSlots::build loses its polygons parameter. Its implementation will probably walk the pieces through the same visitor, so that the polygon index recorded in each later slot is the written index w and not a source polygon index. That needs checking when I rewrite it. The writtenPolygons declaration remains as "the same pieces as a list", so other callers probably still use it. It should be defined in terms of the visitor so the two cannot drift. Any other users of slotCount or slot need to move to firstEntry, laterCount and later.

A test should pin down byte-identical output against the current writer. It should cover an object with a polygon split into several pieces, a point shared by corners with differing UVs (including repeats of a later index, which still take a slot), points with no UV or colour, polygons whose material is -1, and an object with no later slots at all, which must write an empty VMAD. It should also check that the PART count equals the number of POLS entries.